The history text scanner strips currency prefixes and suffixes in its amount check, and leading mark characters in its pending-draw check, with hand-written loops that repeat the same "find the first matching affix and cut it off" logic. Each copy has its own found-flag and break handling, which makes both functions longer and harder to review than they need to be. I'd like the scanner to do this stripping in one place, with the amount and pending-draw checks giving exactly the same answers as today for every input.

Right now `IsAmount` walks `kPrefixes` and cuts off the first one `s` starts with, then walks `kSuffixes` and cuts off the first one `s` ends with. It sets `currency` if either step matched, and both steps always run. `IsPendingDraw` repeats the same front-stripping in a `while (!v.empty())` loop with a `found` flag, taking marks from `kMarks` off the front until none matches. The shape is the same every time: try each affix in order, remove the first that fits, report whether one did. I'll put that into a single helper in the anonymous namespace. It takes the `string_view` by reference, a small enum for front or back, and a `std::span` of affixes, and returns a bool. A span lets the existing static constexpr arrays pass straight in without copying or templating.

The subtle part is keeping `IsAmount` exact. The suffix must still be stripped even when a prefix already matched. So I'll compute the prefix result into its own variable first, then write `currency` as the suffix call `|| prefixed`. That way short-circuiting can never skip the suffix strip, and the left-to-right order stays prefix, then suffix. For `IsPendingDraw`, the loop becomes "while the helper strips something". The explicit empty check can go, because `StartsWith` on an empty view against these non-empty marks should be false. I'll still confirm that in `StartsWith` before relying on it. First-match order within each table is unchanged, which matters where one entry could be a prefix of another. This needs `<span>`.

Tests should pin down that behaviour is unchanged. An amount with both a prefix and a suffix should parse with both removed. Prefix-only and suffix-only amounts should still count as currency. A bare number should be handled as before. For pending draws, a run of several mixed marks and an empty string should both still be accepted, and a mark followed by digits should be judged as before.